A save always writes the template driver's mission progress into whatever file sits in the factory driver file's place. If another driver's savegame from the same folder has been copied there, by hand or by another program, the save quietly gives that driver the template's progress. If the file came from another card in the reader, it gets the same treatment. The save should refuse such a file and say why, leaving every file untouched. It must still save a file the game has simply played on, and a choice recorded before this check existed must keep saving as it did.

Today the template record in the user's folder holds three things: the data file's path, the template's path, and the SHA-256 of the 170 bytes. Its header is "kelmora template record 1". Nothing in it says what the factory driver file looked like when the choice copied the template there. So FactoryDriverChoice can check the data file and the template, but it has no way to tell whether the factory file is still that copy or something someone put in its place. A save then writes the template's block into it regardless.

Comparing the whole file against the copy will not work. The game rewrites the mission block as it is played, and a save rewrites it too. The fingerprint therefore has to cover everything but the block. I will take the bytes up to MissionBlockEnd with the block zeroed, plus the bytes after it, and digest each part. The result goes into the record as a fifth field, and the header becomes record 2. TemplateBlock hands this copy digest out, and FactoryDriverChoice takes it in. MainWindow::FollowFiles already calls both, so it only has to pass the digest through. A record 1 has no digest, so an empty one means "not known" and the file is accepted as before.

A mismatching digest is not enough on its own, because the game may also change bytes outside the block as it plays. Refusing every mismatch would lock out a real player. The better question is whose file it plausibly is.

If, apart from its block, the file equals another savegame in the folder, it is that driver's file. The message should name that file: "Apart from its mission progress it is the same as '…'". One case needs care. A copy the player kept of the factory file is named after it, such as "AFactMS kept.sav", and it must not count as another driver. If the template itself is missing, the most likely cause is a different card in the reader. A changed file is then refused with a message that the template driver is missing. A file still unchanged beyond its block is known to be the copy and can still be saved.

The refusal has to reach the UI as well. The choice comes back as Unknown, with the reason attached and an anotherDriver mark. ShowSaveEffect then shows "The factory driver file may be another driver's: choose the template driver again", with the reason as the tooltip. That text, along with the settings-gone and factory-gone texts, moves into its own functions. This lets MakeRoomForTexts size the label for it; the texts that name a file have unbounded length and stay out.

The new save test should pin down each case. Bea's file copied over the factory file is refused, shows one message with the reason, leaves a directory snapshot identical, and gives an Unknown choice. A played-on file, even with a kept copy beside it, saves the template's progress. With the template moved away, a changed file is refused and the plain template copy saves. Finally, a record rewritten back to record 1 without the digest still saves.